When a level shows its sprite introductions, the profile marks each one as seen, but that record lives only in memory until something else saves the profiles. If the game quits or crashes before then, the introductions come back next time. Once an introduction is recorded as seen, it should stay seen, however the game ends.

Right now showIntroductions walks the sprites. It skips the entertainer and sprites with no introduction text or an already seen key. For each remaining sprite it calls markIntroductionSeen on the current LevelProfile, and only then checks the shift and the sprite's visibility and alpha before chaining playUnlockAnimation. Nothing in this function saves the profile, so the mark is only as durable as the next save somewhere else. I'll track with a flag whether any key was recorded. After the loop, if so, I'll ask the Application instance's player manager to save. The flag counts keys marked but skipped for visibility or shift too, since those are also "seen from now on".

I guard against a missing Application::instance or player manager, because tests probably run without one. Saving once after the loop, rather than once per sprite, avoids repeated writes. The header comment should note the save. A test should check that a save happens exactly when at least one new key is marked, and not on a second call where everything is already seen.